Reading and writing modules costs more than it should. A recognition and a conversion read a module's header many times over, and each read goes back to the file. A file the directory walk already saw as regular is checked by name again before it is opened, and a pipe put there meanwhile could make the open wait. Output folders are made before any output is opened, even when nothing ends up written into them. Reserving room for a header and filling it in last splits the output into extra writes. I want the same results without this waste.

Right now FileSource calls RejectNonFile on the path, which does a stat, and then opens it with only O_RDONLY | O_CLOEXEC. After that it runs fstat, records the size and asks for sequential readahead. ReadAt is a plain pread loop, so every look at the header is another system call. In AtomicOutputFile, Seek always flushes the buffer. The writer's usual pattern is to step past the header, write the body, then write the header back at 0. With the current Seek, the header and the body go to the file as separate writes. The caller runs MakeFolders before opening the output, whether or not the conversion ever gets that far.

On the input side, I'll let the caller say what it already knows. The enum is Known::kName or Known::kRegularFile, and the name-based check runs only for kName. The walk passes kRegularFile when input.walked is set. To guard against something swapped in after the walk, the open gets O_NONBLOCK | O_NOCTTY so a pipe can't hang it, and fstat then refuses anything that is not S_ISREG. The refusal uses the same message as RejectNonFile, so I'll move that text into a shared helper. After the open, I read up to kHeadBytes (64 KiB) into head_ once, and ReadAt serves any part of a request that falls inside it from memory. Sequential readahead is requested only when the file is larger than that head. If the head read throws, the descriptor has to be closed before the exception escapes. The file may have shrunk between fstat and the read, so head_size_ can be shorter than intended. For that reason the early return after a memcpy checks head_size_ == size_ instead of assuming anything, and otherwise ReadAt continues with pread.

For output folders, I'd rather try the output first and make the folder only when the directory turns out to be missing. A make_folder callback that runs on ENOENT or ENOTDIR, followed by one retry, means every file after the first costs nothing extra. This needs a small OpenTemporary step. There is one subtlety: today any failure of O_TMPFILE falls through to mkostemp. If the folder is missing, the O_TMPFILE failure doesn't mean the file system lacks unnamed files. And if another thread creates the folder between the two calls, we would silently end up with a named temporary. So OpenTemporary returns at once on ENOENT or ENOTDIR. The fchmod and HalfWrittenFile setup still applies only when temp_path_ is set. OpenOutput passes the callback through. Since the target may not exist yet, CheckNotInput should probably skip a file target that did not exist when the output was chosen, because it cannot be the input.

For the seek, a forward step that stays within kOutputBuffer of buffer_start_ can fill the buffer with zeros. That keeps the header room and the body in one buffer, and the later WriteAt lands inside it. This is allowed only when position_ >= file_end_, meaning nothing already in the file lies past the current position that those zeros could overwrite. So I need file_end_, updated in WriteFully. I also need buffered_end_, because zeros at the buffer's tail with nothing written behind them must not extend the file. FlushBuffer writes only up to buffered_end_, and WriteAt inside the buffer raises it. Empty Write and WriteAt calls return early so they don't move buffered_end_.

A test should drive AtomicOutputFile and MemorySink with the same random mix of forward seeks, backward seeks, small and larger-than-buffer writes, and WriteAt both into the buffer and into what was already flushed. It should compare positions at every step and bytes after commit. A fixed case should pin the header pattern and show that a trailing seek with nothing written behind it adds no bytes. A separate test should create two files in a missing nested folder and check that both land with the right contents and the callback runs only for the first.